The environment bundle that the windows and dialogs receive (notify icon, message box and the like) lives in the app folder as a global type. Yet it is purely UI plumbing. It should sit with the other ui pieces, in the ui namespace, so the module boundaries read honestly.

Right now CClockTrayWnd takes an Environment by value in its constructor and keeps a copy in m_env. It hands env.notifyIcon to CTrayIconWnd, and the header pulls the type from app/Environment.h. The same unqualified type threads through the clock dialog, the message dialog, the add wizard pages and the setting pages. I am moving the header to ui/Environment.h and putting the type inside namespace ui, next to ui::gdi and the other ui helpers. I am not adding a using-declaration in each file. Spelling ui::Environment out makes the dependency visible and keeps the global namespace clean.

In this header, only the include, the constructor parameter and the member type change. Ownership and the value semantics of m_env stay the same. Every other user of Environment needs the same qualification, including the constructor definitions and any remaining includes of the old path. That probably includes the main entry point, which I still need to check.

This is a pure rename, so the test is that everything builds and the tray icon and dialogs behave as before.